The package test suites use their own temporary-directory helper, defined privately in their helper header, while a shared temporary-directory facility exists for tests. Two helpers doing the same job can drift apart. The package tests, including the vector-drawable and animated-vector corpus tests, should use the shared one.

Right now the package helper header defines SvdTempDir. It creates a directory with mkdtemp under a fixed /tmp pattern and removes it in its destructor. It offers file(), write() for both strings and Bytes, and path(). Every package suite builds paths through these calls, and this corpus test is one of them: it makes one directory and writes "out.asvd" into it for each corpus file. I want a single helper, so I will delete the local class, include the shared support/temp_dir.h, and rename each SvdTempDir use to TempDir. The alternative is an alias that keeps the old name, but that leaves two names for one type.

What needs checking is whether TempDir supplies the same calls with the same meaning. The callers use file(name) to get a path under the directory, write(name, content) to return that path, the write overload that takes Bytes, and path(). I should confirm TempDir has all of these, especially the Bytes overload, and that it also removes the directory on destruction. The corpus tests and the reader tests already cover this behaviour, so they should pass unchanged once the rename is done. I also need to update the header comment so it no longer describes a local directory helper.